When the program is pointed at a file that is not a whole company file of this edition, the storage engine still gets to open it. This includes another program's database, a text file, a PDF, a damaged header, a file cut down to its header or shorter, or an empty file. The engine may then treat the journal next to that file as its own and delete it or play it back, losing the only way to recover an interrupted change. Such files should be refused before the engine reads them or looks for a journal, and neither file should be touched. The user should be told plainly what the file is. Separately, new company files are created with mode 0644 whatever the user's umask; the umask alone should decide.

Today the shim only refuses an earlier-edition store outright with SQLITE_CANTOPEN. Any other foreign file gets the `refused` flag and is still handed to the engine. ShimRead answers the engine's first peek at offset 0 with zeros and a short read, and answers everything after that with SQLITE_CORRUPT. ShimFileSize reports the real size so the engine tries to read the file. ShimWrite and ShimTruncate return SQLITE_CORRUPT. A file shorter than kStoreHeaderSize is also just marked refused. So the open succeeds, and the engine is by then free to look beside the file for a journal. Two other paths slip through entirely. A file holding only the header is taken as headerPresent, and its size is reported as 0, so the engine sees an empty database. An empty file is accepted even when nothing is to be created. Beside either one, the engine would discard a hot journal as stale.

The cure is to decide before the engine sees anything. CheckHeader will ask StoreFileProblemOfBytes, which the header file declares as the single judgement of whether a file is a store of this edition with its image behind the header. Any non-empty answer becomes SQLITE_CANTOPEN. An empty file passes only when the open flags carry SQLITE_OPEN_CREATE, so CheckHeader now takes the flags. With nothing refused after open, the `refused` and `probeAnswered` fields go, and so do all their branches in read, write, truncate and file size. ShimRead and ShimFileSize become plain offset-shifting passthroughs through the existing Real accessor. I keep reading the header through the engine's own file object, because a second descriptor of ours, once closed, would drop this process's locks.

The flag approach suggests keeping the open-then-fail trick and just extending it to more cases. But the point is that the engine must never reach the journal logic, and that logic runs once the file is open. Failing at xOpen is the only place that stops it. It also gives a clean CANTOPEN that the caller can turn into a sentence. CompanyStore probably needs to call StoreFileProblem(path) after the failed open to say what the file is, and only then, for the same lock reason. Corrupt or not-a-database results from inside a real store should read as damage instead. IsOwnFormatStore in the leftovers code should use the same judgement, so that "header alone" means the same thing everywhere.

For creation, the engine makes a new file with mode 0644 and ignores the umask. Before handing over, when SQLITE_OPEN_CREATE is set and a name is given, I create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666 and close it at once. The umask then decides, and the engine opens an existing empty file. If the name already exists, or is a symlink, the call fails and I ignore the result. The existing regular-file check and CheckHeader then judge what is there. Journals and temporary files still go straight to the real VFS and are unaffected.

Edge cases: an empty file opened without create is refused. So is a 48-byte partial header, a 10-byte scrap, and a file of header plus padding up to kStoreImageOffset. A header that differs only in the magic number is refused rather than played back into. The earlier-edition case is now covered by the same check rather than a special branch, which StoreFileProblemOfBytes must keep handling.

Tests should cover each kind: the stock engine file, differing header text, a bad magic number, header only, a partial header, a short scrap, an empty file, text, PDF and binary. Each must be refused with its specific phrase, and both the file and a journal beside it must be left byte-for-byte unchanged. A new store's mode should follow a restrictive umask.